Tool runs that the interface waits on (rustup, cargo metadata and the like) can be ended only by the time budget. Nothing cancels them sooner, and a tool that prints without end can fill memory. A user who leaves or restarts a refresh should stop runs still going at once, and each run's output should be capped.

Today the budget's constructor takes only the total time and works out the deadline from it. attempt() checks whether this program has already timed out and whether any time is left, then calls run_and_collect with just the rounded-up limit. Nothing can end a budget from outside, and each output is unbounded. The process layer now takes a bounds struct with a limit, an output cap and a stop token, so the budget should carry a std::stop_token and pass it through. It should pass kToolOutputLimit as well, so every caller gets the cap without repeating it. Giving the token a default of an empty token keeps existing callers such as RunBudget() unchanged. The refresh path can then hand its own token in.

Edge cases: if stop is already requested, attempt() should fail at once with "stopped" and not start a child. It should do that after the timed-out check, so a program that has already timed out still reports the timeout. A stop that arrives mid-run probably comes back from run_and_collect as an error. If that happens at or past the deadline, it is still reported as timed out, which is acceptable. Tests should pin down that a pre-requested stop runs nothing, that a stop mid-run ends the child promptly with "stopped", and that oversized output is cut off and not buffered.